Log files from Zumvo Payment give no way to tell which build produced them. When diagnosing problems from collected logs, we need the module's version recorded in the log settings and stated plainly at startup, next to the existing "Starting Zumvo Payment" message.

Right now ModuleLoaded fills a settings struct (archive after 2 days, CRLF line endings, append with header), passes it to ConfigureLog and logs "Starting Zumvo Payment". Nothing in that path records the build version, so a log pulled from a customer machine cannot be tied to a release. I'll include a shared version header that defines ZUMVO_VERSION as a string literal and use it in two places. Assigning it to settings.Version lets the logging layer carry it, probably in the header it writes when AppendWithHeader is set. A separate LogInfo line makes it visible even to someone reading only the message stream.

Because I join "Zumvo Payment version " and ZUMVO_VERSION by adjacent-literal concatenation, the macro has to expand to a plain string literal, not a variable or function call. I still need to check that the log settings type has a Version field of a compatible type and that the header exists and is on the include path. A test should confirm the startup output contains the version string.